Today a plate in the results can only be acted on as a whole row. There is no way to open one plate's full details or to keep plates aside to compare later. I want a details view for a single plate, reachable from Search and from other tabs' lists. When details are opened from another tab, going back should return to that tab, not strand the user on Search. I also want a shortlist of kept plates, opened with Ctrl+B the way a browser opens bookmarks. Kept plates should show as marked in Search and in the Dictionary, so they stay recognisable wherever they appear.

The main form wires the Search page's caption signal straight into the Search tab's text and does nothing else with that signal. As the PageHost it can send a word to Search through searchForWord, but it has no way to put a single plate's details in front of the user or to answer whether a plate is kept. The Search page is gaining a details view and a shortlist store, with ShowPlateDetails, ShowShortlist and isShortlisted on it, and a shortlistChanged signal. The form therefore needs showPlateDetails and isShortlisted overrides that delegate to it, so the Dictionary and other pages can ask for them through the host.

The main difficulty is Back. Details always live on the Search tab, so a plate opened from, say, the Dictionary list switches tabs. Going back should land on the list it came from. I plan to record the originating tab index in detailsFromTab_. I record it only when the origin is not Search, and only when the view really became Details, because ShowPlateDetails refuses group plates. In MainNavigationClick I check the condition before calling Navigate: the sender is the Search page, it is active, and it is showing Details. Checking first matters because Navigate moves the view away from Details. If the condition holds, I switch back to the recorded tab. That switch must be queued with a zero-delay timer rather than done at once. When the click comes from the tab strip, the Search tab is selected after this handler, while the press is still being handled, and that would overwrite an immediate switch.

The recorded tab can go stale. If the user leaves Details some other way, such as starting a search or opening the shortlist, a later Back must not jump to an unrelated tab. I therefore clear detailsFromTab_ in the caption handler whenever the view is no longer Details, since every navigation on the Search page emits the caption. Details opened from Search itself leave it at -1, so Back stays inside Search as before.

Kept plates also need marking outside Search. I connect shortlistChanged to the Dictionary page's marking refresh, guarding against a null Dictionary page. Ctrl+B switches to the Search tab and opens the shortlist. A test should open details from another tab and check that Back returns there. It should check that details opened from Search return to the results. It should also check that after detouring to the shortlist, Back no longer jumps tabs. The rendering tool already drives Alt+Enter, Ctrl+D, Escape and Ctrl+B through this flow.